When a speaker marker such as "[SP_2 - Bob]" is deleted or moved in a turn's transcription, the words it no longer governs keep that marker's label. After "a b\n[SP_2 - Bob] c d" becomes "a b c d", the words c and d still say Bob. They should take the speaker of the word before them, or the turn's speaker when they come first. A word whose speaker came from elsewhere, such as a diarised import label, must keep it. This matters because the speaker shown per word goes wrong silently as soon as someone edits the markers.

Today pasWoordenAan gives a word the marker's label only when a marker governs it. schrijfWoord sets the speaker only when token.bestuurd holds. Any other word keeps whatever speaker it had. That is correct for an import's diarised speakers. It is wrong for a word whose speaker was written by a marker that has since gone. The fit cannot tell these two cases apart, because by then the transcription text has already been overwritten with Set_Utterance, and the old text is lost.

So the fit needs the text the words stood for. I will add zetUiting(i, s) to set a turn's text, and the form will call it instead of Set_Utterance. It keeps the previous text per transcription element, in an unordered_map keyed on the node's internal object. I store the IXMLTranscription handle with it so the element stays alive and its address is not reused. If the text changes several times before a fit, only the first old text is kept, because the words still stand for that one. doorMarkerGelabeld reads the old text against the words and marks those whose speaker equals the label a marker gave them. It then forgets the entry, because the fit makes the words stand for the new text. An unknown text, or words that do not read the old text, yield an empty vector, and the fit behaves as before. houdWoordenBij must also run when such a labelled word exists, even if woordenKloppen would say the words are fine.

For a marked word that no marker now governs, volgTekst passes the speaker it should have without that marker. That is the previous word's speaker, or the turn's speakerId for the first word. Only a real label counts as the turn's speaker: "id - name" or the raw "SPEAKER_nn", not the "A" or "B" of an import without speakers, which give an empty speaker. I considered simply clearing unmarked words' speakers, but that would wipe diarised labels, so tracking the old text is the narrower fix.

Tests should pin down a deleted marker, a marker moved right and moved left, a changed word and joined words near the marker, and gap words in the old list. They should also cover a turn whose words before the marker have no speaker, and diarised speakers that are kept. After a fit, the words should match the text, and a second houdWoordenBij should return false.